When a cable record holds a number beyond the float range, the reader keeps it as infinity. That number sits in ku, the resistance, or a material's own resistance or temperature coefficient. The writer then prints it as "inf". No reader takes "inf" back, so the record is dropped the next time the file is loaded, and the user loses data without any warning. Such records should be written in a form that reads back to the same value. The fuzz round trip should then cover them again and stop skipping them.

SCable::snprint writes ku with formatG at 4 digits. For a cable with resistance it also writes the material's own Ru (times 1000) and TC at 5 digits, then getR() times 1000 at 5 digits, then the twist through formatF. Those are the "%g"-style fields. When one of them is infinite, because the reader turned an out-of-range number into infinity, formatG emits "inf", and the line no longer parses. The fuzzer currently avoids this by returning early whenever ku, rOrS, ruOverride or tcOverride is not finite, with a comment calling it a known open point.

I'd rather not teach the reader to accept "inf". Older readers would still reject it, and the file format shouldn't grow a new token. I can instead write a number just past the float range, 1e+39 or -1e+39. The reader already turns that into the same infinity, so the value survives a round trip with no format change. I'll put this in a small helper that wraps formatG and use it at the four %g sites. Finite values fall straight through to formatG, so normal output is unchanged. NaN is not infinity and still goes to formatG, and I assume the reader never produces it. The twist field uses formatF and stays as it is, though I should check whether it can ever be infinite.

With this in place, the fuzzer's finiteness skip can go. A test should pin down that a record with an infinite ku, resistance or override writes a line that reads back without error and writes again byte-for-byte unchanged. The negative sign needs a case of its own.